When the operator types the goods, quantity and price columns into the analysis grid, the transfer reads the wrong cells until something triggers the sheet's offsets. This happens right after opening a workbook, and after "Снова" reloads a workbook that changed on disk and now begins elsewhere. Typed numbers should mean sheet columns of the sheet shown.

In OpenWorkbook the code currently calls Analysis->Reset(), clears FFoundFirst and FFoundLast, and reopens the sheet. Analysis->FirstRow and FirstCol, the sheet's offsets, are left alone. Mouse picks go through the offset logic, which probably fills them on demand. Values typed into the analysis grid take the offsets as they already are. A fresh open can leave them unset for typing. A reload after a pick can carry stale offsets from the old layout into a workbook whose cells now start elsewhere. Either way the typed columns map to the wrong cells.

My fix ties the offsets to the sheet shown. On every open I set FirstRow and FirstCol to -1 together with Reset(), and once the sheet is loaded I call EnsureOffsets(), the same routine the mouse path already relies on. I am not adding a separate offset step inside the typing path, because there is already one routine that computes the offsets and I want typed input to use it too. The early-return branch that only invalidates gdItems still needs a look to make sure the -1 values do no harm there.

The test needs two cases. In the first, the operator opens the workbook, "Снова" reloads it unchanged, the operator types columns 1, 2 and 3, and transfers. In the second, the operator picks a header cell, the file is swapped on disk, "Снова" reloads it, and the same columns are typed. Both cases must bring in "Кофеварка" with quantity 1 and price 45 as the last of four items.